Lengths that fall exactly on a half hundredth of a millimetre come out inconsistently in the converted report. 12 pixels at 96 dpi is 3.175 mm and may print as 3.17 instead of 3.18. Every such tie should round away from zero, and negative ties should be symmetric, so -3.175 gives -3.18.

FormatLength passes the double straight to std::to_chars with fixed format and two decimals. That conversion is exact on the binary value, so it rounds correctly. The trouble is that a product like 12 pixels times kx is only near 3.175, and the stored double sits a hair above or below the tie. Which way it prints depends on the representation error, not on the intent. The non-finite check also currently runs after the conversion. I'll move it to the top so an infinity or NaN returns "0.00" before any arithmetic happens.

My fix is to add a tiny nudge of 1e-9 away from zero, with the sign taken from the value, in long double. That is far below the printed precision and far above the representation error at these magnitudes, so only true ties move. I prefer this to scaling by 100 and calling std::round. Scaling multiplies the error in again and still needs formatting afterwards. The "-0.00" cleanup stays. Tests should cover a label at 12, 11, 108, 36, which should print 3.18, 3.18, 9.53 and 28.58, and FormatLength(-3.175) should equal "-3.18".